The per-test reset of game globals clears the world's hook tables but leaves the presentation and script layers' hook tables installed. It also leaves their state untouched that the world's reset would normally clear through those tables. As a result, one test can leak installed hooks, camera words or dialogue state into the next. Every test should start from a fresh game again.

Today ResetGameGlobals nulls the world's script, GUI and HUD hooks and clears the observers. It then calls dunMsgInit and dunResetWorld. The presentation and script layers now carry hook tables of their own: P3D has AI, HUD and GUI hooks, and the script layer has GUI and HUD hooks. A test that installs any of these leaves it in place for whatever runs next, so I null all five alongside the world ones.

There is a second problem. dunResetWorld reaches upward through the present hooks table, and P3DInstallWorldHooks now puts P3DResetCameraWords there. The fresh-game listener does not install that table, so the world's reset cannot clear those floors on its own. After dunResetWorld I call P3DResetCameraWords, dunClearDialogue and dunResetDialogueQueue directly. That needs the hooks, scene and screens headers.

Tests that need the table, such as the moved shrapnel-model test, install it themselves. I still need to check whether dunResetWorld's hook path silently skips when the table is null. A test should pin that camera words and the dialogue queue start empty after a previous test has set them, and that no P3D or script hook survives the reset.